The simulated machine decodes port writes in two places, and they disagree. In the cutting window, the steps per mm are read by the leading-number rule, while the cutting file and the manual moves count their steps by the comma rule. A decimal steps-per-mm value therefore makes the simulation disagree with the real motion. Both windows should decode the same way.

Right now there are two separate wiringOf functions. The manual one reads each weight with wholeValue(leadingNumber(...)), takes the inversion bools from the form, and reads steps per mm with commaNumber(...).value_or(0.0). The cutting one reads the weights the same way. Its inversion comes from a local flagSet, which checks for a comma number equal to 1. Its steps per mm come from leadingNumber, so a value like "80,5" probably comes out as 80 instead of 80.5. That is not the count the cutting file stepped by, and the simulated position drifts.

I'll write a single wiringOf in the emit-tick code. It takes the weights as a PinWeights, the inversion as an AxisInversion, and the three steps-per-mm strings. Passing those pieces instead of either form lets both windows share it. The manual window passes its form as the weights, along with its bools. The cutting window uses readAxisInversion(form), which replaces flagSet, and zSenseOf should switch to it too. A field with no number still gives 0, so the machine keeps its current value.

Tests should pin three things: "80,5" becomes 80.5 for a cutting form, an empty steps field becomes 0, and a weight like "16x" becomes 16.